Three test suites check how a window answers colour messages (WM_CTLCOLORSTATIC, WM_CTLCOLORDLG), and each does it its own way. The player test borrows the panel's screen DC and seeds it with an arbitrary text colour. The main-window test uses a bare memory DC. The header panel keeps a private helper. Because of this, the checks pin different things: one compares only the brush and not the text colour, and another reads a DC it then reuses. All three should send the message the same way and check the same reply: brush, text colour and background mode.

Today the player test calls GetDC on the panel and sends WM_CTLCOLORSTATIC with that screen DC. It sets the text colour to 0x123456 before asking about the number label, then reads GetTextColor and GetBkMode back and releases the DC at the end. It sends WM_CTLCOLORDLG with a zero wparam. The main-window test builds a compatible DC, reads the background mode after one reply and resets it to OPAQUE before the next. The header-panel test already has the cleanest form. Its helper colourFor makes a fresh memory DC holding a known text colour (SystemText) in OPAQUE mode, sends the message and records all three outcomes. It is bound to headerPanelWindow and kept private to that file.

I'll move that helper into the shared test support and give it the parent window as a parameter: colourReply(parent, message, child), returning ColourReply. Each call gets its own DC, so no state leaks between questions, and no screen DC has to be borrowed and released. WM_CTLCOLORDLG now also receives a real DC. This matters if the handler ever touches the DC instead of only returning a brush.

In the player test, the brush checks for the labels 5001 and 5002 stay. The number label's reply is compared as one tuple: the quiz's backBrush, text colour 0 and TRANSPARENT. This pins that the reply sets black text rather than keeping the seeded system colour, because SystemText is nonzero. The dialog's own reply must still be backBrush. The main-window test likewise checks TRANSPARENT on the version label, and a null brush and untouched OPAQUE mode for the header panel. The header test simply switches to the shared call with headerPanelWindow as the parent.